Discovery only finds one system at a time, and a settings check only looks at one system. A bus with several systems on one line therefore has to be probed and configured piece by piece. I want `--discover --scan` to walk an address range and print one settings file that lists every system it finds under "systems". `--check-config` should accept such a file, name each system's own problems by where they sit, and report systems that share an address or a data id. A scan's output should pass the check unchanged. A scan that finds nothing should fail.

The host run tests drive the real binary. SettingsProblemsAreNamed is a table of arguments, a settings file, the expected exit status and a phrase the output must contain. DiscoveredSettingsMatchTheSystem runs a single-address discovery against the simulator. The multi-system pieces underneath, the system list, the cross-system check and the scan, get their own unit tests. This file has to pin the behaviour a user sees at the command line.

I add two rows to the settings table. The first is a two-system file whose second entry lacks rcSetting. The per-system refusal must then appear prefixed with "systems[1]", which shows the single-system check runs on each entry and names it by its place in the list. The second row repeats data id 1 across two systems. It must exit 1 with the exact wording "systems[1].data_id: data id 1 (0 when absent) is also used by systems[0].data_id". That way the clash message reaches the user intact and doesn't just live in the library.

The scan test needs a scenario with several systems. It probably goes in as a new three-systems.json under examples/scenarios, with systems at 1, 5 and 12. I scan 1-32 with a 100 ms scan timeout so the silent addresses cost little. Standard output is parsed as JSON and must hold exactly one member, "systems", with addresses in order. That way it stays a pure settings file that can be redirected to disk, and progress or notes can't leak into it. Standard error must carry "found at address" three times and "scanned 32 addresses in ", which tells the operator what happened without touching the file.

The round trip matters most. I feed the scan's output straight into `--check-config` and expect status 0 and "no problems". That catches scans that reuse default data ids or leave addresses out, which the cross-system check would flag. The empty range 40-45, with a 20 ms timeout and no scenario, must exit 1, so a scan that finds nothing can't pass for a clean result. I still need to check that `--simulate` with no scenario file is accepted for that last case.